Bulgarian cannot be reached through the installed Apertium pairs today: its mode names ("bul", "bg") are ignored, and Macedonian is unknown too, although Croatian and Serbian reach Bulgarian only by way of Macedonian. The service should recognise these names so routes to and from Bulgarian can use Macedonian as a pivot. Macedonian must not become a language the program offers to users.

Today ApertiumToProgram maps Apertium codes such as "eng" or "hbs_SR" to program codes. It has no entry for Bulgarian or Macedonian, so any mode file naming them yields no codes and no direction, and no route to Bulgarian is possible. I add "bg"/"bul" to bg and "mk"/"mkd" to mk. Macedonian is not in ProgramLanguageCodes, and IsProgramLanguageCode("mk") has to stay false. Once that holds, the functions no longer return only program codes, so I rename them to CodesOfApertiumSource and CodesOfApertiumTarget. I also note in the table's comment and in the header that mk is passed through only as a pivot. The caller in AddModeFile needs the new names.

A route into Bulgarian via Macedonian is longer than the old limit of two pivots allows, so route finding probably has to search for the fewest hops rather than cap them. That is handled elsewhere. Tests should pin "bul" to bg, "mkd" to mk, and mk remaining outside the program codes, and the existing "hbs" and "eng_US" cases should stay as they are.